Drawing text currently copies the whole string on every call, even when the same text is drawn again from the cache, and even for the empty message lines that are drawn every frame. Repeated text drawing should not allocate, since it runs each frame.

Right now TextRenderer::Render takes a const std::string&, and on every call it builds a Key holding a copy of the text just to look it up in index_. So a cache hit still pays for a string copy. Callers that hold other string forms also have to build a std::string first. Empty texts go through the whole lookup too, even though nothing is drawn for them, and idle message lines send them every frame. I will take std::string_view here and in Backend::DrawText, noting there that the text is only read during the call. I will give index_ a transparent comparator (std::less<>) so a tuple holding the view can find the stored Key without a copy, and return early on an empty text.

The owning Key should be built only on a miss. Compose should read the text from that Key, because the view must not outlive the call. Every backend's DrawText override, including the headless one, needs the new signature, and anything it records has to be copied into an owned string. Tests should pin down three things: a second draw of the same text returns the cached texture, an empty text returns null, and a view into a temporary buffer still renders correctly.